When a music slot in the "BGM" section of falKRIM.ini is left empty, that slot has no music, so a fresh install plays silence for the title and tracks A to G. The executable carries its own tunes. An empty slot should play its built-in tune unless the user sets "BuiltIn=0" in that section. A built-in tune picked on its own should loop without a gap, and in the cycle through tracks it should play once and move on. Saving must not write built-in tunes into the file, and a failed save should be reported to the user.

Right now the constructor reads each slot's key ("Title", then "TypeA" onward via SlotKey) and passes the value to SetBGMPath. A blank or whitespace-only value just clears musicPath_ and leaves musicNumber_ at zero, so PlayBGM has nothing to play for that slot. SetBGMPath also bundles loading, aliasing, opening and the failure message into one body, and it records the path only when MCI opens it.

To support built-in tunes I split that body. Loading stays with the caller: a file load for user paths, or a load from the executable's resources for built-ins, which I expect the music object to offer as LoadBuiltIn. The shared tail becomes OpenSlot. It assigns the number, sets the "FALKRIM0" alias, opens the entry and shows the warning. The warning names whatever the slot refers to, either the resolved path or the tune name, because a built-in slot has no path to show. OpenSlot clears musicPath_ first, and SetBGMPath restores the path only if musicNumber_ is still positive afterwards, so a failed open keeps the slot empty as it does today. A builtIn_ array records which slots hold built-in tunes. SetBGMPath resets the flag, and SetBuiltIn sets it only when the open succeeds. BuiltInTune maps slot 0 to "title.mid" and each later slot to a lowercase letter plus ".mid", following the SlotKey pattern.

The opt-out is read as "BuiltIn" in the same section. I call notValue(1) first, which I take to be the default GetValue returns when the key is missing, so built-in tunes are on unless the user writes 0. I treat a value as empty using the same TrimBlanks test SetBGMPath already uses, so a slot with only spaces also gets its built-in tune. A slot with an unusable path does not fall back to the built-in tune. It shows the warning and stays silent, which keeps the user's choice visible.

Looping needs the player's help. The class header says music does not repeat by itself and that callers keep asking for it. MIDI restarted that way has an audible gap, so MusicPlay gets a second argument that asks for a seamless loop. I pass true only when idx is below MUSIC_SLOTS, meaning a specific slot was chosen, and the slot is built-in. The cycle through A to G probably goes through the higher idx values, so it keeps playing each tune once and moving on. The music object's MusicPlay and LoadBuiltIn still need checking, along with any other callers of MusicPlay.

Saving has to skip built-in slots. Otherwise the slot's path, which OpenSlot leaves empty for a built-in tune, would be written as an empty value. Skipped slots keep their keys empty, so the next start picks the built-in tune again. I also switch from one SetString per slot to collecting the entries and writing them with a single SetStrings call. The result now comes back, so a failure can go to ReportSaveFailure instead of being dropped. One case needs a look: when every slot is built-in or empty, the entry list is empty and SetStrings returns a default result. I have to confirm that this default does not count as a failure, or the user would see a spurious error.

Tests should check the tune names for slot 0 and for the last slot, a blank or whitespace-only slot becoming built-in by default, "BuiltIn=0" leaving it silent, and a set path always winning. They should also check that BuiltIn() becomes false when a path replaces a built-in slot, that the loop flag is passed only for direct slot requests, and that IniFileSave writes no key for built-in slots.